When a 32-bpp source with alpha is blended onto a 32-bpp surface, the result assumes the target stores its pixels as blue, green, red from the lowest byte up. A target attached from a DIB section whose bitfield masks put the channels elsewhere, for example red in the lowest byte, comes out with red and blue swapped. Alpha transfers should write each colour into the byte the target's own masks name. Targets with the usual layout, or whose masks are not whole bytes, should behave as they do today.

Today `blendRow` works out blue, green and red from the source using its shifts. It then takes each destination pixel as `destinationBytes` wide and blends the three values into `d[0]`, `d[1]` and `d[2]` in that fixed order. The source side already respects its own shifts through `SurfaceState`. The destination side never checks where its channels live. For 24 bpp and for ordinary 32-bpp BI_RGB sections the fixed order is right. A BI_BITFIELDS section with red mask 0x000000FF and blue mask 0x00FF0000 gets opaque red written into its blue byte.

I want the row to carry the byte offset of each channel, and `blendRow` should write to those offsets instead of 0, 1, 2. I'll add a small struct to `TransferRow` that defaults to 0/1/2. Every existing construction of a row then keeps today's behaviour, and `TransferTo` fills it once per call rather than once per row. To find the layout I'll ask the destination for `GetHBITMAP` and use `GetObjectW` into a DIBSECTION. I only accept the result when the call returns the full struct size and the compression is BI_BITFIELDS, and only when the destination is 32 bpp. A 24-bpp target has no masks to look at. I could instead reuse the destination's own shift fields, if `IDrawableDS` exposes something like them. Going through the HBITMAP keeps this local to the transfer code and works for any `IDrawableDS`, so I'll read the DIBSECTION.

The edge cases are in the masks. Each of `dsBitfields[0..2]` (red, green, blue) has to be exactly 0xFF shifted by a whole byte. Anything else maps to -1, such as a 10-bit channel or a mask split across bytes. Two channels landing on the same byte also fall back to the default layout rather than writing garbage. A null bitmap or a failed `GetObjectW` falls back the same way. A single-byte mask can sit in byte 3 in principle, and I allow it. In that case the blend writes there, and whatever byte is left over stays untouched.

The arithmetic stays `(alpha * value + (255 - alpha) * d[at]) >> 8`, so a fully opaque 255 over 0 still gives 0xFE. I'll pair each offset with its value and loop over the pairs, which needs `<utility>`. The colour-key and other paths that build a `TransferRow` probably need no edits because of the default member. I should still check whether any non-alpha 32-bpp path has the same fixed-order assumption.

The test should build a 1×1 top-down 32-bpp BI_BITFIELDS section with red in the low byte and attach it to a surface. It then transfers an opaque red pixel from a 32-bpp source. The raw dword should come out as 0x000000FE, with red in the byte the mask names. Reading the pixel back through the surface's own accessor should also give RGB(0xFE,0,0). That ties the write side to how the surface itself interprets the masks.